Writing a log line hangs the program for good when the month's log file in the program folder is a FIFO or some other non-regular file: the append waits forever for a reader. Logging is best effort, so in that case the line should just be dropped, as already happens when the log can't be written. Only a regular file should ever receive log lines.

AcrescentaLinhaLog builds a QFile from PastaPrograma() and NomeArquivoLog(Agora), then opens it WriteOnly | Append and returns quietly if the open fails. For a regular file, or for one that does not exist yet, that works. But opening a FIFO for writing blocks until some reader shows up, so whoever writes the log can stall forever. The fix is to check before opening: if the path exists and QFileInfo says it is not a regular file, return, and the line is lost silently like any other write failure. A file that does not exist yet still goes through the normal open, so it is created as before. Checking after the open is too late, since the open itself is what blocks. The check and the open are separate steps, so there is a small window between them; for a log this is acceptable.

The test has to be written so it cannot hang when the guard is missing. It creates a FIFO named Cl-08-2024.log in the program folder, opens it read-only with O_NONBLOCK so a writer would not block, calls AcrescentaLinhaLog with a moment in August 2024, and then expects a read to return nothing. That shows no bytes went into the FIFO.